Several test sources are out of step with the project's formatter. In this file, the "text with a workbook suffix" data row and the subject comparison in sendsForChosenBroker are wrapped differently from what the formatter produces, and other test files have the same drift. A formatting check fails on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The test sources should match formatter output exactly, with no change to what any test checks or expects.

The test code is fine. Only its layout differs from what the formatter wants. In outcomes_data, the "text with a workbook suffix" row aligns its stream continuation with the first << after the row name. Because the name is long, the formatter instead breaks right after the QTest::newRow call and puts the whole stream chain on one indented line. In sendsForChosenBroker, the QCOMPARE of subjects against a two-entry QStringList of CStkSubjects log strings is aligned to the opening parenthesis. That pushes the long literals too far right, so the formatter wants the arguments on their own lines.

I want the formatter's exact output, not hand-tuned wrapping, so later runs leave these files alone. Shortening the expected strings or pulling them into local variables would also fit the column limit. I reject both, because they change test text a reviewer would have to check, and the point is a pure whitespace change. The adjacent string literals must stay separate tokens with identical contents, so the concatenated expectations are unchanged. That includes the escaped quotes, the Chinese broker and exchange names, ratio=0.6 and 0.3, and lineNo=-1.

The same drift exists in the other test sources: the embedded data service test, the upload request test, and the query dialog test. Those get the same treatment in the same pass, with nothing but whitespace and line breaks altered. No new test is needed. What confirms the change is that the formatter reports nothing to change, and that every test still passes with the same data rows and expectations, since no token has moved except across whitespace.